The neighbour-list prefetch in the HNSW graph search calls the GCC/Clang builtin directly, so this code builds only with compilers that provide it. The search should build on other toolchains too, such as MSVC, and keep the same prefetch behaviour wherever it is available.

Inside HnswGraph::search, the touch lambda prefetches a node's link row before expansion. It walks the row, which is (cap0_ + 1) * sizeof(uint32_t) bytes long, in 64-byte steps. It also prefetches the row's last byte, because the row may not start on a cache-line boundary. Each of these calls is __builtin_prefetch, which is a GCC/Clang extension. Other compilers reject it. Guarding this one call site with #ifdef would be messy, and the same builtin probably appears in other search or build loops.

I plan to route the call through a small portable helper, prefetch_line. It maps to __builtin_prefetch on GCC/Clang, to _mm_prefetch where that intrinsic is available, and to a no-op otherwise. The addresses and the loop stay exactly as they are. I still need to check other files for remaining raw builtin calls and make sure the helper's header is included here. Prefetch has no observable effect, so tests should confirm that search results are unchanged and that the file compiles under every supported compiler.